When `--identify` is given without `--bearing`, the program does not refuse the command line up front. Identifying a body needs its rough true bearing, so the user should get a clear message asking for `--bearing`, like the other flag pairs already do.

CombinationRules() returns a static table of CombinationRule entries. Each entry names a set of flags, the flags it relates to, a kind (kNeedsOther or kRefusedTogether) and the message to show. `--reduce` already gets two kNeedsOther rows, one for `--lat` and one for `--lon`. `--identify` has no row at all, so nothing checks that `--bearing` comes with it. I'm adding one kNeedsOther row from `--identify` to `--bearing` with the message "--identify needs the body's rough true bearing: --bearing". Putting it in the table, rather than checking inside the identify path, keeps every combination error uniform and in one place. While I'm here, the `--width`/`--height` entry gets folded onto fewer lines to match its neighbours; that doesn't change its behaviour.

Tests should cover three cases. `--identify` alone fails with exactly that message. `--identify --bearing` passes this check. `--bearing` alone is not rejected by this rule. The last one matters because the rule runs one way only. I should also confirm the rules test, or any help text listing these constraints, picks up the new entry.